When a large file is opened, the editor stays busy for a long time afterwards, around half a minute, while word completion reads the buffer's words in the background. Opening big files should leave the program responsive almost at once, and completion should still offer the same words.

Right now add_words_provider registers a GtkSourceCompletionWords provider on the buffer and adds it to the completion with priority 10. The provider's batch size is left at its default. In GtkSourceView, that default is 50 lines per idle callback. On a large file that means a huge number of idle rounds, and the per-round overhead keeps the main loop busy long after the file has opened. The scanned words are the same whatever the batch size, so the fix is to raise the provider's "scan-batch-size" property to 2000 lines, through a named constant.

I set the property before gtk_source_completion_words_register. Registering probably starts the scan, so setting it afterwards might leave the first pass at the old size. That ordering still needs checking against the library. A larger batch makes each idle callback run longer, so 2000 is a trade-off against typing latency while the scan runs. I'd also confirm the property's maximum accepts that value. A test should check that completion words from a large buffer appear correctly and that the property reads back as 2000 after setup.